Several data modules' destructors each carry the same copied logic for shutdown. It skips closing the databases while an exception unwinds, and otherwise closes them and logs any failure instead of throwing. The copies should share one definition so they cannot drift apart. Behaviour must stay the same.

Today TDM1's destructor clears the global DM1 if it points at this object. It then returns early when std::uncaught_exceptions() is above zero, because unwinding is no normal close and the members roll back what is pending. Otherwise it calls CloseConnections inside a try and logs any std::exception through qWarning. TDataM and the other TDM1 hold the same block, and one copy has already lost its comment. That is the drift I want to stop. The database helpers already hold closeConnections, so a sibling there that takes the close as a callable fits best. Each module passes a lambda for its own CloseConnections.

The behaviour to keep is exact. The early return when any exception is in flight stays. Only std::exception is caught. The log text stays "closing the databases failed:". The destructor must still not throw. Once the call goes through the helper, this file no longer needs QDebug or exception. A test should check three things: close runs when no exception is pending, close is skipped during unwinding, and a throwing close is logged and does not propagate.